The `selectors` command treats an instance as live even when the module reported a failure while creating it. This happens, for example, when an adapter cannot load its plug-in and just passes audio through. The command then probes that instance, prints `live` entries that mean nothing, and exits successfully. It should behave like the other commands: say why the instance cannot be used, leave `live` out, and exit with failure.

At present `runSelectors` sets `haveLive` as soon as `createInstance` on the first type returns 0. It then writes `sel.S.live` for every selector, deletes the instance only when `haveLive` is true, and returns success whenever `closeModule` succeeds. The instance session code already checks `host.shownMessages()` after creating an instance and refuses to go on if any message was shown. `selectors` never makes that check, so it is the one command that still goes through without the plug-in. I move that check out of `InstanceSession::open` into a shared `moduleReportedNoFailure`, which writes each message to `err` and returns whether the list is empty. Both places then call it, so neither copies the wording.

I split the state into two flags. `created` records that the instance exists, so deletion depends on it and a rejected instance is still cleaned up. `usable` is true when nothing was created, because a missing first type is a separate case that already only loses the `live` key. `haveLive` needs both flags. The exit status needs `usable` as well as a clean close. `instance0` and the other output still come out. The test for a missing plug-in should add `selectors` to the commands that must not succeed.